Loading a preset has two faults. The file is opened more than once per load, so a file replaced between openings can be judged by one file's version and read from another's bytes. A stored value that is not a number is silently skipped, so the new preset keeps the previous preset's value for that parameter while claiming to be the new sound. Such a preset should be refused whole, from the menu and by MIDI program change alike. The sound and name stay as they were, and the user is told once which file and which parameter.

Today a preset load opens its file more than once, by what I can tell from how it fails: one opening settles the version and a later one reads the values. If the file is swapped in between, the version check and the values describe different files, and a good preset can be refused with another file's version. The fix is to read the whole file once and make every decision from that one buffer. The plugin test should pin this down with the allocation counter's opens(): exactly one open per loadPreset, for a current-version file and for a version-4 file, since both paths must hold.

The second fault is a value that is not a number. As it stands, a NaN slot is probably skipped when values are applied, so the parameter keeps whatever the previous preset set. The result is a hybrid sound announced under the new preset's name. I want the preset checked in full before anything is applied. If any value is NaN, loadPreset returns false and touches neither the parameters nor the preset context's name. I considered clamping the value or substituting its default, but either would invent a sound the file never held. Refusing is consistent with how a file cut short is already refused.

The user needs to know why. The alert text follows the existing report for cut-short files, "The preset \"X\" could not be loaded from <path>: ...", and ends with "its value for the parameter \"Volume\" is not a number." The parameter's display name is the part worth asserting. The report must come once per file, not on every encounter, so a program change that hits the same broken preset again stays quiet.

Program changes are where this gets harder. They run on the render thread, which must not open files, allocate or lock. The plan in the threading notes is for the main thread to read the whole library into a snapshot at initialize and after rescans. The render thread applies the snapshot's entry, and a preset refused while the snapshot was built is refused by the program change too. Its report waits in the hand-off for the main thread. This means the NaN check has to live in the shared reading code, so the menu path and the snapshot builder agree. I also have to check that the hand-off delivers exactly one alert even though the render thread may meet the broken entry many times.

For the plugin test I write Bright with volume 0.6 and filter1 cutoff 0.25, a copy at version 4, and Damaged. Damaged is saved with volume 0.1, then its volume slot is overwritten with a NaN at offset 12 plus 4 times the parameter's index, because the header is tag, version and count at 4 bytes each. After loading Bright, loading Damaged must fail. Volume must stay 0.6, the cutoff 0.25 and the name "Bright", with exactly one alert of the exact text.

Then I point the library at the folder, where name order makes Bright, Damaged and Four programs 0 to 2. Program 0 gives Bright, program 1 leaves volume 0.6 and the name Bright, and program 2 gives Four. The alert count stays at one. The test must restore the alert handler, remove the folder and re-initialize the library on the default folder, so later tests see the usual library.